When tracks are drawn with a casing (an outline colour set), the casing of each segment is laid just before that segment's own line. Where two tracks or segments cross, the later one's wider casing is painted over the earlier line, cutting a gap in it and covering its start and end pins. Every casing should sit beneath every line and pin, so crossing tracks stay continuous and their pins stay visible. A single uncrossed line should look the same as it does now, and translucent casings should still come out even.

Today draw_line projects the segment's points and computes one box from the widest stroke, which is the casing width whenever an outline is set. It shifts the points into that box and calls draw_outline, which paints the casing on its own layer and composites it at the casing's opacity. Only then does it paint the line on a second layer. draw_track_segment then places the pins. So the drawing order per segment is casing, line, pins, and the next segment starts with its casing on top of all of that. That is the cause of the bug: a crossing casing cuts through lines and pins that were drawn earlier. The outline also forces every cased line off the one-piece fast path, because that check tests context.outline.

The fix is to lay all casings first. In draw_tracks, when the given context has an outline, I walk every track and segment and draw its casing. Then I copy the context, reset its outline, and run the existing loop with that copy. The lines, shades and pins then draw exactly as they would without a casing. Because draw_line no longer handles outlines at all, the outline test leaves the fast-path condition. A short, unshaded line goes straight onto the canvas again, and the casing composited beneath it is unaffected.

I could keep draw_outline inside draw_line and call it in a separate pass behind a flag. But that keeps two widths tangled in one box computation. It is cleaner to split things up. One helper projects a segment's points. Another computes the clipped box for a given stroke width, shifts the points into it, and returns nothing when the box misses the canvas. draw_outline takes its points by value, sizes its own layer from outline_width, and calls keep_alpha itself, since it now runs before draw_line does. draw_line sizes its layer from line_width alone, so its layer shrinks to what the line can reach. The box arithmetic stays as it is: the reach is the rounded-up half width plus 2, clamped to the canvas, and the right and bottom edges are exclusive.

There are a few edge cases. An empty segment must not reach the minmax call, so draw_outline returns early on no points. A casing whose box falls entirely off the canvas returns without allocating a layer. Each casing still goes onto its own layer and is composited once, so a translucent casing stays even along its own length. Where two translucent casings overlap, though, they now stack, as they already did between segments before. Shading is untouched, because shades only ever applied to the line layer.

Something else needs a look. Any caller that reaches draw_line or draw_track_segment with an outline set but not through draw_tracks will now get no casing. I should check whether such callers exist and route them through draw_tracks or give them their own casing pass. Projection now runs twice per segment when cased, which is cheap next to the drawing.

The test should draw two crossing segments with a red line and a white casing, the second segment crossing the first. It then checks a pixel on the first segment's line where the second's casing passes, expecting red rather than white. That pins down the order: every casing sits under every line.